Redrawing a large drawing is slower than it should be. While it redraws, the program keeps checking whether the user has pressed escape. Even when nothing is waiting in the input queue, those checks seem able to block in the toolkit, so a full redraw of a big scene pays for many small waits. An escape check during a redraw should only look at the queue and return at once. It should never wait. The redraw should still finish normally and keep the display list on, so large jobs stay responsive without losing the ability to abort.

The existing large-drawing test writes a preferences file with ObjectSize=32000, saves a job.drw built from job_drawing() into the scratch directory, and runs a session over several idle stages. It checks that the display list holds a whole workfile and stays on through redraws. It says nothing about how the redraw spends its time. The escape polling inside the redraw probably goes through the same event path as a normal input request. With the real clock and an empty queue, that path can end up waiting in the toolkit on every poll, and across a scene of roughly thirty thousand objects those waits add up.

I want a test that pins this down directly instead of relying on timings. The setup of the scene is the same, so I am pulling the preferences and drawing writing into a helper, write_large_scene, and letting the existing test call it. The new test waits for the first idle stage where genlist is clear. It then asserts that number_of_objects is at least first_object_slot + 29990 and that event_avail reports nothing queued. Next it pauses the feeder, switches to the real clock, and counts toolkit_waits around a call to show_new_window(1). The expected count is zero. I considered measuring elapsed time, but that would be flaky, and counting waits states the property itself.

There are some edge cases. The fake clock may make a poll look like it never waits when it really would, so the test has to run the redraw on the real clock. It also has to restore the fake clock and unpause the feeder afterwards so later stages behave as before. The feeder is paused so nothing arrives mid-redraw and the queue stays genuinely empty. The redrawn flag keeps the check to a single pass across the many scheduled stages, and the test asserts afterwards that the pass actually ran.

Beyond the wait count, the test checks that the redraw was not aborted and that listavail() is still 1. It also checks that list_records() exceeds 512L * seg_recs_per_block, so the list really holds the large scene. The fix to the polling itself still needs a look in the event and redraw code: it has to make the poll look without waiting, while still seeing a real escape.